The console writer has no test of what happens on a real Windows console. The only nearby test checks that a file or pipe gets no writer at all. Users on Western code pages such as 1252 need Chinese and other non-ASCII output to show as the real characters, not as mangled UTF-8 bytes. That must hold when one character's bytes arrive in separate writes, and a leading UTF-8 byte-order mark must not show up. I want a Windows-only check that proves this on an actual console screen.

Today the tests around ConsoleWriter::For only cover the negative case: given the descriptor of a file or pipe, it returns nullptr. Nothing exercises the path where a writer actually exists. So nothing confirms that text reaches the screen intact whatever the console output code page is set to. A redirected stdout can't cover this, because For would refuse it. The check has to run against a genuine console. It should probably live in this file behind _WIN32, with fcntl.h, io.h and windows.h included only there.

My plan is to attach to the process's console, or call AllocConsole when GetConsoleWindow reports none. If that fails, as it may on some build agents, I skip rather than fail. I open CONOUT$ for read and write, force SetConsoleOutputCP(1252), and record the cursor position from GetConsoleScreenBufferInfo. Then I wrap the handle with _open_osfhandle so I can hand For a descriptor, just as real callers do. After writing, ReadConsoleOutputCharacterW from the recorded cursor reads back what the screen holds. Comparing that against L"梁表 σsi" tests what the user sees rather than which bytes were sent. The code page and the console's cell layout also decide what shows, and this comparison fixes the code page but not the cell layout.

The writes should pin down three edge cases. A leading EF BB BF must be dropped. "σ" is split after its first byte across two Write calls, so a partial sequence has to be held back and finished by the next call. Plain ASCII follows in the same call as the tail. Each Write must still report success. Two things still need a look. One is whether full-width CJK glyphs occupy extra cells, which would change how six characters read back. The other is the implementation itself, which may need to change to pass this. The test closes the descriptor with _close, which also closes the handle.